Rendering a song can silently overwrite a stereo recording the song was built from. The guard against replacing a build's source recordings should treat a stereo WAV like any other recording. This must hold whether the user names it as the output or it is simply where the default output lands. It must also hold when the source reached the recording by a relative path from another folder. The render should refuse with exit code 2 and the message "<path>: the song was built from this recording; not replacing it", and go ahead only with --force. Losing a user's original recording is not recoverable.

The render command already refuses to replace a file the song was built from, using the names file the build writes beside the song file. Stereo samples now get converted on import rather than refused, so a song can be built from one. I suspect the path from that recording to the overwrite guard has a gap. Either a stereo WAV is not listed the way a mono one is, or the guard only counts a recording it can read as a plain sampler file. A stereo file fails that plain read with the "stereo (2 channels)" error. I need to trace how the names file records a converted recording and how render decides a target matches an entry. The fix belongs there, not in a special case for stereo, because the rule is about provenance, not format.

Paths are the edge case I want covered. The source lives in src/, names ../rec/pad.wav, and the build goes to out/song.bin. The names file's entry is therefore relative to its own folder, and the render target rec/pad.wav is relative to the working directory. The comparison has to resolve both to the same file. The second case is the default output: rendering pad.bin with no target writes pad.wav. If that pad.wav is the recording the song used, it must be protected just as an explicitly named target is.

The test builds a synthetic stereo WAV from PcmWavHeader with 2 channels plus arbitrary bytes. It builds both songs and runs each render. For each case it checks exit code 2, the exact message naming the target, and that the file is byte-for-byte unchanged. It then reruns with --force and checks that the file is replaced, which also proves the render itself would have succeeded.